When the setup runs as root on behalf of a user (pkexec records that user in PKEXEC_UID) but the system has no account for that user id, the operations that have a per-user part must not quietly report success. Reset with options chosen, install and uninstall should each return a clear message saying the setup could not act as that user and that nothing in the user's own folders was changed. The user's files must stay as they are, and an uninstall must still remove the machine-wide install.

The engine's reset, install and uninstall return an empty string on success and a message otherwise. When the process is elevated, the part of each operation that touches the user's desktop shortcut, presets and settings has to be carried out as the invoking user. If that user cannot be resolved, for example when PKEXEC_UID names a uid with no passwd entry, I have to make sure the failure reaches the caller as a refusal. It must not turn into silent success, and it must not be carried out as root in root's own folders. I would first look at how the engine resolves the invoking user, which probably goes through Elevation::invokingUserId and a passwd lookup, and then at how each operation reports the outcome of its user part.

I return one fixed message naming the uid and listing what was left alone: "The setup could not act as the user 2147480000, so nothing was changed in that user's own folders (desktop shortcut, presets, settings)." The machine's part still runs, so uninstall still removes the registry entry and the standalone file under appDir. If the user part is unreachable, aborting the whole uninstall would leave the machine half-managed. A reset with nothing chosen has no user part, so it returns an empty string.

The test needs root and skips otherwise. It sets PKEXEC_UID to an unused high uid through a scoped environment variable helper. It then checks that reset with nothing chosen succeeds and reset with both options is refused, and that the settings file and updates.json survive. Install must be refused and leave the install recorded. Uninstall must be refused, remove the record and the standalone, keep the user's preset, and not log "removed the standalone audio settings".